The warning shown when the library file has changed outside the program lists too few causes. It names only a power cut interrupting a save. A crash of the program or the computer can also leave a save unfinished, and the library's history can fail to be written after a save, for example because the disk was full. The text should name these causes so users are not misled about why their file went back.

Today the shared kOutside text, which the warning about a file changed outside the program uses, ends with a save interrupted by a power cut (Stromausfall). That is not the only way the history and the library can drift apart. A crash of the program or of the computer interrupts a save just as well. A save can also succeed while writing the history afterwards fails, for example on a full disk. In both cases the program later sees a state its history does not know and blames "outside". I extend kOutside rather than adding a separate warning, because the program cannot tell these causes apart from a hand replacement.

The test in WhoseFile that checks the full message for a library put back by hand compares the exact German text, so its expected string has to match the new wording exactly, including the closing parenthesis and the full stop. Other tests that compare this text probably need the same update and still need a look.